Every test binary that needs a Qt application or the HTTPS web stub repeats the same boilerplate. The update-window test writes its own main() to create the QApplication, set the application name and delete the network singleton at the end. It spawns web_stub.py through python3 with hand-built arguments and a port wait. It also reads its release notes from a path inside the source tree. Other suites copy the same blocks with small differences. Test files should use the shared test-kit startup and stub launcher, and keep only the setup that is specific to them.

Right now the update-window test ends with its own main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, names it "Telvaro", runs gtest and then deletes NHttpConnector::Network() before returning. In SetUp it builds a tk::Process running python3 on the stub script with the listen spec, routes.json, requests.jsonl and a 170-second lifetime. It then waits up to 10s for the port to listen and reports stub.log if the wait fails. The operator test has the same stub block with 250, and the webview test builds its QApplication by hand inside SetUpTestSuite.

The cause is that there is no shared place for program startup or for launching the stub, so each suite writes its own. I want the test kit to own main(). Each file then registers what it needs through tk::AddAppHooks: a before step that runs ahead of the application object, an after step that runs once it exists, and an end step for teardown. Launching the stub becomes tk::StartWebStub, which takes the working directory, the listen specs and a lifetime. It returns a null pointer if the stub never comes up, so the existing assertion with stub.log still works. I prefer hooks over a per-file main() macro because the webview suite's need to start Xvfb before the QApplication fits a before hook naturally.

For this file, the after hook sets the application name. The end hook deletes the network singleton and then pumps the event loop briefly, 200ms through the file's Pump helper with a condition that never fires. That gives the network thread time to close its connections before the program exits, which the old main() did not do. Registration happens through a namespace-scope const bool initialiser inside the anonymous namespace, so it runs before the shared main. The offscreen platform default has to be handled by the shared main now; I still need to check that it sets it the same non-overriding way.

The notes file moves to TELVARO_TESTKIT_NOTES_DIR, so the build has to define that macro for this target. The shared main, the test_main header and the stub launcher are still to be written in the test kit, and the include list gets re-sorted. The desktop app test also moves its helpers into a shared desktop header, which is a separate strand of the same clean-up.

Tests should show the same behaviour as before. The update-window suite still finds its RTF notes, the stub serves on the chosen port for the lifetime given, and a stub that fails to start still fails SetUp with stub.log in the message. The binaries should also exit cleanly, with the network object torn down after all tests have run.